Any text that contains a pair the font kerns ("11", "AV", "T.", "P,") skips the fast glyph-by-glyph path and drops to the shaped, cached stamp. Editor labels are mostly numbers, and "11" kerns at every size, so a large share of them end up laid out and stored one by one. Such texts should be drawn from per-font glyphs when the result is the same. Pixels and widths must still match the painter at every size and weight the drawings use.

Right now PlainGlyphRow gives up as soon as TFontGlyphs::Kerns sees kerned advances that differ from the glyphs' own advances. StampText then walks the glyphs, stepping each one by its Advance. To keep kerned texts on this path, each glyph needs its own X offset taken from QRawFont's KernedAdvances, rounded as the hinted layout rounds them. So TGlyphRow holds placed glyphs, StampText stamps each at topLeft plus its X, and the extent becomes the sum of the kerned advances. If any advance is not a whole pixel, or the count of advances does not match the characters, I still fall back. The layout applies the kerning table only within one run of a script, though. Digits and signs on their own, or Greek next to Latin, get kerned by other rules. So I take the kerned path only when the text is a single Latin run, and I use a design-metrics comparison to check whether the font kerns the text at all.

The test should add texts that exercise these edges: "11 AVAV T. P, Wy" as a kerned Latin run, and "2110.5" and "(11) -111.75" as digits and signs alone. It should also add "σ11 AV" to mix Greek and Latin. Each one gets checked against the painter at every size and weight.